The Win32 compatibility layer lets code open files with CreateFileA, query their size, write to them and flush them, but it has no way to read a file's contents back. Ported code that calls ReadFile fails to compile or link against the shim. We want ReadFile available with its usual Win32 signature, going through the same swappable kernel backend as the other file calls. That keeps test doubles and wrappers working, and POSIX builds should read real data from disk.

Right now the header declares the Win32-style entry points CreateFileA, GetFileSize, WriteFile and FlushFileBuffers. Each one forwards to a virtual method on the KernelApi backend, which is reached through KernelApi::Current(). KernelApiWrapper passes every virtual on to its target_, and PosixKernel implements them on top of a file descriptor held in a FileObject. Reading is simply missing at every layer. I also want a FILE_SHARE_READ constant next to the existing access and disposition macros, because callers pass it as the share mode when they open files for reading. CreateFileA's share mode is unnamed in the POSIX definition, so the value probably only needs to exist and is not acted on. I'll confirm that.

I'll copy the WriteFile design exactly. That means a pure virtual ReadFile(file, data, size, read) on KernelApi with no overlapped argument, a forwarding override in KernelApiWrapper, and a free WINAPI ReadFile that takes and ignores the overlapped pointer. Making the method pure virtual forces every backend to implement it. So besides PosixKernel, any test fake or mock subclass of KernelApi will need an override, and I still need to look for those.

In the POSIX version, *read is zeroed up front so a failure never leaves stale data. A handle that is not a file returns FALSE. A read interrupted by a signal (EINTR) is retried, and other errors go through FailWithErrno. A short read is returned as it is, not looped on, which matches Win32, where end of file shows up as TRUE with zero bytes. Tests should cover reading back what WriteFile wrote, a zero count at end of file, FALSE on a bad handle, and a null read pointer.